The program links libcurl directly, so it cannot start on a machine that lacks the library, even when no network service is ever used. libcurl should be loaded only when the first HTTP request needs it. If it cannot be loaded, that request fails cleanly while the rest of the program keeps working.

The header comment says the first request makes libcurl's global state, and that this happens before any service thread starts, because libcurl's start is not thread-safe. It says main holds a NetworkScope that releases the state after the last service thread is joined. URL parsing elsewhere calls curl_url and curl_url_get directly, which ties the whole binary to libcurl at link time. Now every call goes through a loaded function table reached with Curl(). ReadOrigin returns false when the table is null, and the loader logs why. So a missing library turns into a failed request or a rejected address rather than a failed start.

I need to update the comments in this header. They should say that the first request loads libcurl and that a request fails if loading fails. They should also say that main's NetworkScope loads nothing itself. The note about being made before any thread starts goes, and the test-program comment changes to match, now only promising release after the last test. Tests should pin down that a missing library makes requests and IsAllowedUrl fail without crashing. They should also check that holding a scope without ever making a request leaves libcurl unloaded. Whether loading is guarded against concurrent first requests still needs a look in the loader.